Each battle mode's special treatment is still hard-coded as checks on mode numbers in shared code. Fighter loading, refusing a fighter and reseeding after a load all branch on the mode, and the result screen separately checks for two players (either side's win counts as a win) and for elimination (the win label counts the run's wins). I want each mode to declare these behaviours itself, so that adding or adjusting a mode does not mean editing shared checks. What players see must not change: the same monsters are accepted or refused, and results are labelled and coloured as before.

Right now the base `ModePolicy` passes `mode()` into `loadFighterFile`, `refuseFighter` and `vex::reseedsAfterLoad`, and those free functions branch on scenario and elimination mode numbers. The result presenter's `shownAsWin` and its label code also compare `end.mode` against `kModeTwoPlayers` and `kModeElimination`. So what a mode permits is spread across several files keyed on an integer, not owned by the policy object that already represents the mode.

I'll have the policy hand over a load-rules value through a virtual `loadRules()`. The base returns the open default, and the elimination policy returns `kEliminationLoading`: system data allowed on both sides, `RareInElimination` for a rare player monster other than the permitted one. The three forwarding methods then pass `loadRules()` instead of `mode()`. For results, the base gets `showsWin` and `winLabel` hooks. `TwoPlayerPolicy` overrides `showsWin` to always return true. The elimination policy overrides `winLabel` to prefix `end.winCount` only when it is greater than 1, which matches the old condition exactly. I could keep switching on the mode number inside the shared functions, but every new mode would then touch several switches. Replays also carry their own recorded mode, and the replay policy already needs to answer using `replay_.settings.battleMode`.

Other things need a look. The scenario policy probably needs its own rules with strict files and `RareInScenario`. `vex::reseedsAfterLoad`'s new signature must keep each mode's old behaviour. Tests should check these cases: elimination accepts system data on either side but refuses a non-permitted rare player monster; open modes refuse system data; winCount 1 gives the plain label and winCount 2 gives the counted one; a two-player game shows side 1's win as a win; a spectated loss still shows as a win.